When a new carcass replaces the furniture that is open, the old furniture's texture count is kept. The new furniture then reports texture slots that none of its pieces use, until the texture atlas is rebuilt. A replaced furniture should start with no texture slots, the same as it already starts with every piece's texture index cleared.

ReplaceWithCarcass already resets every piece's textureIndex to -1 and clears the material codes from index 6 upward. It leaves f.textures.count alone. So after the replacement the count still says the old furniture had slots, but no piece points at any of them. Anything that walks the slots by that count would probably see stale entries that belong to nothing. The fix is to set textures.count to 0 in the same place as the per-piece reset, with a comment that no piece holds a slot until the atlas is rebuilt. I am not rebuilding the atlas here. Building it is a separate step, and an empty count is the honest state in between.

For the test, OldFurniture should set textures.count to a nonzero value, 3. Then the ReplacesTheOpenFurnitureWhole test can check that it comes out as 0, next to the existing checks on textureIndex and materialCode. Without the nonzero setup, a default count would pass no matter what.